When a model is written to 3MF, corners that differ by less than the file's printed precision (six decimals of a millimetre) are kept as separate vertices. Triangles that collapse once printed then reach the file, and 3MF readers reject them. Such triangles should be left out at write time, and the header comment should state the precision limit.

Today indexedMesh merges corners by their exact float bits, through FloatPoint and FloatPointHash, and drops a triangle only when those indices coincide. lib3mf, though, prints each coordinate as a float with six decimals. Two corners 2e-7 mm apart are different floats, so they get different vertex indices. They print as the same text, so a reader sees a degenerate triangle. I'll key vertices on what is printed: the float scaled by 1e6 and rounded to whole nanometres. A triangle that collapses in the text then collapses in the index and is left out before writing. Above 1e12 a float has no fraction left, and scaling it by 1e6 could overflow an int64. There I'll use the float's bits with a high tag bit set, so such a key cannot equal a nanometre count. The stored vertex stays the float itself. The zero normalisation still matters because the file should not contain "-0".

The header comment for writeThreeMf should say that positions carry six decimals, so detail below 1 nm is lost at small scales. The test should add a triangle with sub-nanometre spread and check that it is dropped. It should also add one with spread around 2e-6 and check that it is kept, and that the reader reports zero dropped triangles.